The view benchmarks each build their own model over the fake services in the same way. Each keeps a temporary folder, calls makeModel with a resources path, and holds the resulting AppModel pointer. The clip list benchmark and the mixed-history benchmark duplicate this setup. It should live in one shared test support place so every view benchmark gets a model the same way, without repeating the folder and model plumbing.

Right now the clip list benchmark's Fixture derives from test::FakeServices. It holds its own test::TempFolder and a std::unique_ptr<AppModel> named model, built in its constructor from folder.path() and the staged share/mulvo resources. MixedHistory does nearly the same thing: it assigns app in its constructor body and declares the folder and app members itself. The shared FakeModel next to FakeServices now owns the TempFolder and the app pointer, and builds the model from a resources path and an optional environment. So Fixture can derive from FakeModel, pass the resources to its constructor, and drop its own folder, model and the AppModel and TempFolder includes.

Because the member is now called app, Viewed has to build its ClipList from *Fixture::get().app instead of .model. The icons and clips stay as they are. Construction order matters here. The folder is declared before app in the base, and the base is constructed first, so the model exists before clips and icons, as it did before. No new test is needed. The benchmark should simply still build and show the same list.